Shader hot-reload can pick up a `slangc` from the working directory. That happens directly, or through an empty or relative PATH entry, or through a relative VULKAN_SDK. The working directory is often the game's own folder, so a program a game ships under that name gets run as the shader compiler.

The compiler should only ever come from absolute places, and never from inside the running game's folder, even when reached through links. Callers need a way to say which folder that is. Compiling should also refuse any source that is not a regular file, and run nothing in that case.

Today `slangcPlaces` lists VULKAN_SDK's `bin/slangc` first, then the install paths, then a bare "slangc" for the working directory, then one entry per PATH folder. An empty PATH folder also becomes a bare "slangc". `FindSlangc` turns each relative entry into an absolute one with `absoluteFrom`, using `workingDirectory`, which `FromEnvironment` fills from `std::filesystem::current_path`. So the working directory is searched deliberately, ahead of PATH, and again through any empty or relative PATH entry. Since the game decides what sits in its folder, it decides which program runs as the compiler.

I see no reason to keep the working directory as a fallback, so I'm dropping the concept: `workingDirectory` and `absoluteFrom` both go. `slangcPlaces` stops adding the bare entry and skips empty PATH folders. A final `erase_if` drops every place that doesn't start with '/'. That one filter also covers a relative VULKAN_SDK, a relative PATH entry like "." or "rel", and any relative install path.

I'll rewrite the PATH split so the colon position is clamped with `std::min` to the string's size. The loop then stops cleanly on a trailing colon or an empty variable.

Absolute places can still lead into the game's folder, for example an absolute PATH entry pointing there. So `SlangcSearch` gains a `projectFolder`, and `FindSlangc` also rejects places for which `isInside` holds. That check resolves both paths with `weakly_canonical`, so "./", "../" and symlinks can't disguise the location. It then compares the paths component by component with `std::mismatch`. A plain string-prefix test would wrongly treat "/gamex" as inside "/game". If either path can't be resolved, I treat it as inside, so it isn't taken. An empty project folder means no restriction.

`compile` gets a `projectFolder` parameter, defaulting to "", and copies it into the search. The compiler is cached after the first find. If a cached compiler turns out to lie inside the folder given on a later call, it is cleared and searched for again. Callers that know the game folder still need a look so they pass it in.

Separately, `compile` now `lstat`s the source before anything else and refuses anything but a regular file, with an error log and no run. Because it is `lstat`, a symlink named like the source is refused too. The header comments for `FindSlangc`, `SlangcSearch` and `compile` must describe the new order and rules.

Tests should pin down these cases:
- the working directory is never searched, even with a slangc present there;
- relative PATH entries ("rel", ".") and empty ones (leading, doubled or trailing colons) are passed over;
- a slangc in the project folder is skipped, including when reached through a "./bin/../bin" spelling, and the next PATH folder wins;
- an end-to-end run with "." and empty PATH entries must never execute a slangc placed in the working directory, and must log the "slangc not found" warning, skipping if the machine already has a slangc installed;
- a folder, or anything else that isn't a regular file, given as the source is refused without running the compiler.